Every string and list in the syntax tree is a separate heap allocation today. A large query therefore costs many small allocations to build and as many frees to tear down. Long expression chains also have to be copied and released node by node. I want names and child lists stored in the tree's own storage, so that building and discarding a tree is cheap, with the parse results unchanged.

Right now this builder copies node text into a fresh std::string in three places: the REDUCE accumulator, the REDUCE loop variable, and the filter variable of comprehensions and quantifiers. It also collects pattern-comprehension parts in a std::vector<Expr>. The shared declarations are moving to ast::Text and ast::List (FilterExpression::variable, CallClause and ReturnBody already change), so the Reduce fields and the comprehension parts have to use the same types. Otherwise the builders either stop compiling or reintroduce per-node heap copies. I assign (*it).text() and var.text() straight to the fields and let ast::Text take care of storage, rather than making a std::string and converting it. Going through std::string would bring back the very allocation I am trying to remove.

I still need to check that ast::Text accepts assignment from the view type. The name helper writes ast::Text(n.text()) explicitly, which hints that the constructor may be explicit. The text must also be copied into the tree's storage rather than pointing into parser buffers that may not live as long. The parts list is moved into the node later, so its type has to match that field exactly. The tests should confirm that trees built inside a scoped arena still dump exactly as before. They should also confirm that chains of 50000 nodes build and go away on a small stack. The old copy-independence test no longer applies.